The users dialogs still carry Windows-era leftovers. Their classes and members use MFC-style names, the OK and Cancel buttons are named IDOK and IDCANCEL, and every visible text is a fixed literal that cannot be translated. Tests that drive these dialogs have to reach into member pointers, because most fields have no name of their own. I want the user list, the user-period editor and the hand-over dialog to read like the rest of the Qt code. All their labels, titles, buttons and messages should be translatable. Each field should be findable by a stable object name, so tests can find widgets without touching class internals.

Today the three dialogs in this file are CUserPeriodDialog, CHandOverDialog and CUsersDialog. Their members are named m_pName, m_pUserNo, m_pStart, m_pStop, m_pNoEnd, m_pAt, m_pTable, m_pModel, plus m_bStored, and their slots are OnAdd, OnEdit, OnRemove and OnHandOver. Every user-facing string is a QStringLiteral: window titles, form labels such as "&Name" and "&To", the "No end" checkbox, the column headers, the "Overlaps: " prefix, the "no end" cell text and the "Error" caption. The okCancel helper names its buttons IDOK and IDCANCEL. Only a few widgets have object names, namely "name", "users", "problems", the OK and Cancel buttons and the command buttons, so a test that wants the start date or the hand-over moment has to use the member pointer directly.

The goal is to make the naming consistent and to make the dialogs testable and translatable. I drop the C prefix and the Hungarian markers, so the classes become UserPeriodDialog, HandOverDialog and UsersDialog, and members become m_name, m_stop, m_db, m_ui, m_stored. The slots become verbs: Add, Edit, Remove, HandOver. The buttons get the plain names "ok" and "cancel". Every visible string goes through tr() so lupdate can collect it.

The command table needs care. It is a local array whose texts are const char*, so I mark its entries with QT_TR_NOOP and translate them with tr(c.text) when each button is created. Because the table sits inside a UsersDialog member function, lupdate should probably file those strings under the same context that tr() looks up at runtime. A plain tr() inside the initializer would not fit, since tr() returns a QString and the entries are const char*, and the no-op marker keeps the table as pure data. I also change the long hand-over explanation into a single tr() of two concatenated literals. It stays one string to translate, which is what matters.

For testability I set object names on every field a test touches: "userNo", "start", "stop" and "noEnd" in the period dialog, and "userNo", "name" and "at" in the hand-over dialog. A test can then look a widget up by name and the members can stay private. This replaces reaching into public member pointers. Some edge cases need attention. The stop field is still seeded with the start date when the period is open-ended, and it stays disabled while "No end" is checked. Period() still stores users::kOpenEnd when the box is checked. Only the names change, not the behaviour. The translated "no end" in the table is display text only. Storage still uses the Latin-1 constant, so translation cannot leak into the database.

Several other places have to change together with this file. The header needs the new class, member and slot names. Every caller that constructs these dialogs or reads the stored flag probably uses the old names and needs updating. The modal runner is called as m_ui->Exec instead of DoModal, so ShellUi and its test double need that rename too, and its other callers still need a look. Any test that clicks "IDOK" or "IDCANCEL" through okCancel must switch to "ok" and "cancel". The sibling dialogs, such as export, filter and report, are moving to the same conventions at the same time.

Tests should pin down these points. OK and Cancel are found as "ok" and "cancel". Each named field can be found and driven: typing an unreadable date into "start" or "stop" keeps the period dialog open with the reason shown. Toggling "noEnd" enables and disables "stop". Accepting with "noEnd" checked yields the open-end marker. The hand-over dialog refuses a bad "at" date. The command buttons keep their object names and still trigger Add, Edit, Remove and HandOver.